After a save, `zev.conf` from the command line prints only how many device files were written. It never says that a merge with changes on disk happened. It also stays silent when another program's edit to zev.conf was replaced during the save. The window reports both. The command line should report them in the same words, so nothing changes unnoticed.

Today `save()` builds its own message from `configWritten` and `devicesWritten` and ignores the rest of the `SaveOutcome`. It drops `merged`, so the "Merged with the changes on disk" prefix never appears. It also drops `displacedChange` and `displacedCopy`, so a replaced edit goes unreported. The window's report code in WorkspaceReports already words all of this, through its own `counted`, `mergedText` and `reportDisplacedChange`. Copying those strings into the command line would let the two drift apart. Instead I'm moving the wording into a model-level `SaveReport` namespace that both callers use, with the locale passed in. The window keeps `QLocale::system()`. The command line uses `QLocale::c()` so its numbers don't depend on the user's locale.

The save line goes to stdout. The displaced-change notice goes to stderr, and only when the helper returns non-empty text. When `displacedCopy` is empty, the "It is kept as" part is left out rather than printing an empty path. The window adds its leading newline itself. Tests should pin down:
- singular versus plural device files and servers;
- the merged prefix joined by "; ";
- "nothing to write";
- the displaced text with and without a copy path;
- empty text when nothing was displaced.